Writing a value into a profile file fails whenever the file sits in a folder where new files cannot be created, even though the file itself is writable. The write returns false and the setting is silently not saved. Such setups are common, for example a writable settings file inside a locked-down program folder. The write should succeed in that case. Where new files can be created, a failed write should still leave the original file untouched. Keys, sections and every other byte of the file must still be handled exactly as they are today.

Today `PrivateProfile::writeString` splits the file into lines and looks for the wanted section. It then either replaces the key's own line or inserts the entry, with a section line if that is missing too. Finally it writes the result through a `QSaveFile`. `QSaveFile` writes to a temporary file beside the target and renames it into place, so its `open` needs permission to create a file in that folder. When the folder refuses that, `open` fails and `writeString` returns false, although overwriting the existing file would have worked. That is the whole cause of the failure.

I could drop `QSaveFile` and write with a plain `QFile`, but that gives up the property the current comment cares about: a failed write leaves the file as it was. Instead I turn on `setDirectWriteFallback(true)`. The file is still written aside and renamed where the folder allows it, and written in place only where it does not. I accept that only in that fallback case can a failed write leave the file partly written, since the alternative is not writing at all. A file that does not exist yet in such a folder still cannot be created, and returning false there stays correct.

I move the open/write/cancel/commit sequence into a small helper in the anonymous namespace, because I also want to call it from two places. The loop today carries state through the sentinels -1 (section missing) and -2 (key replaced). I replace that with a `sectionFound` flag and have `insertAt` start at `bytes.size()`. On a key match I return straight away with the replaced bytes. After the loop, the section line is prepended only when `sectionFound` is false. The line break still goes in first when the byte before `insertAt` is not `'\n'`. The positions come out the same as before: the end of the file when the section is missing, otherwise just after the section's last non-blank line. Other places in the project that save files through `QSaveFile` probably hit the same folder problem and still need a look.

A test should make a folder where new files cannot be created, put a writable profile file in it, call `writeString`, and expect true along with the new value. It should also cover the normal folder case for replacing an existing key, adding a key to an existing section, adding a missing section, and a file whose last line lacks a line break. In each case the test should check that all other bytes are unchanged.